The print font size for a page layout is looked up in the PrintFontSizes table by hand, inside the record sheet code, with its own clamping of the paper type. Other layouts that need their table size would have to repeat that indexing. I want one shared way to ask for the font size the table gives for any print type and the current paper, tolerant of out-of-range print or paper types. The record sheet should use it, so every layout reads the table the same way and a bad setting cannot index outside it.

Today RecordSheetPointSize clamps print.PPaperType to the range 0 to PaperType::Count - 1 and indexes PrintFontSizes at RecordSheetFontRow * PaperType::Count + paper. It then clamps the result to between 1 and 50. The row-times-paper indexing is the table's layout, not a record sheet detail, so it belongs in the print job module next to CanPrint and DrawPrintPage. I'll add a function there that takes the print settings and a print type row. It clamps the row to 0 to PrintType::Count - 1 and the paper the same way as now, so neither an unknown print type nor an unknown paper reads past the table. PrintJob needs PrintTypes.h and <algorithm> for that.

I'm keeping the returned value raw and leaving any bounds to the caller. The record sheet then uses std::max(1, ...) on the shared lookup, so its size never drops below 1 as before. Its old upper cap of 50 goes. I'm treating the table's stored sizes as the user's choice and keeping only the floor that stops a zero or negative size from reaching the canvas. That behaviour difference is deliberate and worth stating. The header gets a short doc comment, and the record sheet source now includes print/PrintJob.h. While I'm in these files I'm also rewrapping a few over-long lines (the DrawPrintPage signature, FooterText, the PrintedPage initialiser) to a narrower width. That changes no behaviour.

A test should pin down several cases. Each row and paper combination returns the expected table entry. A negative or too-large print type falls back to the first or last row, and the paper type clamps the same way. The record sheet point size still follows the table and is at least 1 when the entry is 0 or negative.